The insert tests for signatures with unusual files need to run anywhere, and they should not break over a change of wording. Today the "could not be read" case is produced by pointing the signature file at a file elsewhere through a symbolic link. Creating that link does not work on every system or account, so the test can fail for reasons unrelated to signatures. The failed-unlock check also compares against one exact sentence. The wanted outcome: the unreadable case comes from a file that is simply missing, and a failed unlock only has to produce some message.

The odd-files loop in the insert test writes each sample into the third signature's file, selects it, and expects the insert to fail with a top-bar message containing a given phrase. The file must stay byte-for-byte unchanged and must not be left locked. The last sample is the word "link". For it, the loop makes the signature file a link to an "outside" file that was written under the home before the loop. It then checks that the outside file kept its content and was not locked either. This depends on QFile::link working, which it does not everywhere. It also drags a second file and a second lock check into what is really a test of the "could not be read" message.

A missing file gives the same message with less setup, so I use an empty QByteArray as that sample. When odd is empty, the loop removes the file instead of writing it. Reading a missing file through TestHome::read should probably give an empty array, so the content check collapses to one comparison with odd, joined with the not-locked check. I need to confirm that TestHome::read returns empty rather than failing for a missing file. I also need to confirm that the engine reports "could not be read" for a missing file and does not create it while failing. The per-iteration QFile::remove at the top of the loop is no longer needed, because every other case overwrites the file. The comment changes from "a link elsewhere" to "gone".

In the locked-file section, the unlock call made without the right checks s.message() against the exact text "The signature's file could not be unlocked." That ties the test to a sentence that may be reworded. I turn it into a short named lambda that calls unlockSignature and then reports whether any message is set. The surrounding QCOMPARE against 0 stays as it is, and the later check still pins that the file is unchanged and still locked. The point being tested is that the failure is reported and nothing is written, not the wording.

In another test file, the restore-dialog check loses its local versions variable and reads the model inline. The expectations do not change: two rows, and the second row starts with "Original, ".